Zip archives store each entry's time as DOS date and time fields in local time. Nothing in our tests checks this directly. Packing and unpacking go through the same code, so a UTC/local mix-up in both would cancel out on a round trip, and it would pass unnoticed on any machine set to UTC. I want the tests to prove that the progress window writes the file's local time into both headers of a zip. I also want them to prove that a stored stamp unpacks to the moment that local time names. Both checks should fail whenever the time zone is handled wrongly.

The existing unpack tests, such as RestoresTimeAttributesAndOverwrites, check that times come back after a pack and unpack round trip. That only shows the two directions agree with each other. If both sides used UTC where zip expects local time, the round trip would still give the original mtime. In a UTC process the two readings are the same anyway. The bug can only show when the tests look at the raw DOS fields of an archive and run in a non-UTC zone. The comment I plan to write says CTest runs them in two such zones too. I should confirm that this CTest setup exists or is being added, because it is what gives this test its point.

For the writing direction, I pack one file stamped with kTime through window.PackFolder. Then I read the archive bytes and decode the fields myself. The local header starts with "PK\x03\x04" and holds the time at offset 10 and the date at 12. The central header is found by searching for "PK\x01\x02" and holds them at 12 and 14. I work out the expected values with localtime_r on kTime, packed into DOS form: hour<<11 | minute<<5 | seconds/2 for the time, and (year-80)<<9 | month<<5 | day for the date. Small helpers Field and SetField read and write these little-endian 16-bit values. I keep the helpers local rather than going through libzip, so the test does not depend on the same library's conversion that it is meant to check.

For the reading direction, I patch the same four fields in the bytes to 2021-01-02 03:04:06. I write the result to stamped.zip, unpack it with window.Unpack, and compare the mtime with the moment that local date names. For that I need a shared helper, LocalMoment, in the test support code. It uses mktime with tm_isdst set to -1, so summer time follows the zone's own rules. The interop test can use the same helper to assert the stamp that the Python-made archive carries. Editing the headers in place is simpler than writing a zip by hand. It is fine because changing the time fields does not touch the CRC or sizes.

There are a few edge cases. DOS time has two-second resolution, so the odd seconds in kTime are cut by tm_sec/2; the stamp I pick uses 6 seconds, which is even. January dates avoid northern summer time, though zones in the southern hemisphere are covered by mktime. kTime must fall within the DOS range, from 1980 on. The search for "PK\x01\x02" assumes a single entry and no such signature inside the data; with the five-byte content "timed" that holds. I also need <time.h> for localtime_r and struct tm.

The test should pin down the exact values of all four fields against localtime, and the exact mtime after unpacking. A mistake in either direction, such as gmtime versus localtime, or timegm versus mktime, should then fail in any zone that is not UTC.